Building the line index for a large CR LF text file takes too long, and the time grows with the number of lines more than with the number of bytes. Files with many short lines are the worst case. Indexing should do close to a fixed, small amount of work per line beyond the byte scan itself. That matters because the viewer waits on the index for large logs. The result must not change. Line starts, the lines' content lengths, CR LFs split across read pieces, lone CRs and LFs, and a final line with no line end must all come out exactly as they do now.

Today BuildIndex reads the file piece by piece. ForEachCrLf finds each CR followed by an LF and calls a lambda for it. The lambda pushes a 64-bit end offset and a content length into a LineBatch. The batch counts short lengths in an array with a touched list and long ones in a map, and is handed to the Descriptor once per piece. The Descriptor then folds those counts into its own std::map histogram. So every line pays for a vector push of a 64-bit value, a histogram update in the batch, and later a map merge. Inside ForEachCrLf, every CR in a 64-byte stretch that has one also takes a data-dependent branch on whether an LF follows, plus a bounds check on the next byte.

Within one piece, offsets fit in 32 bits, so the 64-bit end values and the intermediate batch are not needed. I want the scan to write the offset just after each CR LF straight into a plain uint32_t array and return the count. The Descriptor then takes the piece's start and that array in one call and derives the lengths from consecutive ends itself. I could instead keep the callback and only slim down LineBatch, but the double histogram would remain, and so would the per-line indirection. Making the Descriptor's own histogram cheap per line, a flat counter array for short lengths with a map only for long ones, removes the merge step entirely.

For the branches: in a stretch with a CR, I combine the four 16-byte masks into one 64-bit mask. For each set bit I always store at + 2 into ends[count] and advance count by the comparison piece[at + 1] == '\n'. A CR without an LF just gets overwritten by the next candidate. For piece[at + 1] to be in bounds without a check, the 64-byte loop runs only while i + 64 < length, strictly. The last stretch, even a full one, falls to a byte loop bounded by i + 1 < length. I drop the 16-byte middle loop, since at most 64 bytes are left for the byte loop.

Sizing the array needs care. CR LF pairs cannot overlap, so a piece yields at most half its length. The speculative store goes at index count, which never exceeds the pairs found so far, so it stays within that bound. One more slot covers a CR at the end of the previous piece whose LF opens this one, recorded as end 1 before the scan. So kPieceSize / 2 + 1 entries. After each piece with a line end, lineStart becomes offset plus the last end. At the end, a trailing line goes in through AddLine with final set, replacing AddFinalLine. The Descriptor's AddLines and the table's bulk append have to handle runs that cross block boundaries. They also have to handle distances too large for the short form.

Cases to keep right: a CR as the last byte of a piece, and a CR LF pair straddling two pieces. Also CR CR LF, where the first CR's store is overwritten. And lengths of exactly 0, as well as piece lengths that are a multiple of 64, where the final stretch goes to the byte loop.

A test should compare the index against a byte-by-byte reading of the same bytes, checking both starts and the length histogram. It should place a CR LF at every position from about 66 bytes before the first piece's end to just past it. It should include lengths on both sides of 64 KB, where the counts move from the array to the map, and distances past what the table stores in short form. And it should mix random lone CRs and LFs over several pieces, so that every alignment within a stretch is hit.